When an installation is waiting for a restart to finish, it leaves a resume entry under the machine's RunOnce key. If the user runs the uninstaller before restarting, that entry survives, so after the restart the unfinished installation tries to resume for a product that has been removed. Uninstalling should remove any RunOnce entry whose command matches the pending resume, and it should use the same RunOnce location the installer writes to.

Two places in the uninstaller touch RunOnce. One scans the key's values and queues a DeleteValue edit for each one whose string equals the resume command. The other picks a free "QuorleUninstall" name and queues a SetValue for the cleanup batch. Both go through a file-local kRunOnce, spelled "Software\\Microsoft\\Windows\\CurrentVersion\\RunOnce". The other keys in this file, kSharedDllsKey and kHelpKey, start with a backslash and use "SOFTWARE", and this one does neither. The likely cause is that reg_.OpenKey resolves the un-prefixed path differently from the prefixed ones, so the open fails or reaches the wrong key. The scan then finds nothing, and the resume entry the installer wrote stays put. I still need to check that against how OpenKey handles paths.

I'd rather not just patch the string here, because it could drift from the installer's copy again. I'll drop the local constant and use the shared kRunOnceKey at every use: OpenKey, readString, and the RootKey::LocalMachine edits for both deleting and setting values. That way the uninstaller reads and writes exactly where the installer wrote. I need to confirm that kRunOnceKey is visible from this file. The uninstall batch registration uses the same key, so it moves to the shared constant as well. The end-to-end test should pin this down: after running the Uninstall shortcut while the install is still pending, the "QuorleUnfinished" value must be gone from RunOnce before the restart.